The loop that skips leftover line ends and blank lines before a line is read exists twice, in read_text_line and in PltSource::next_line, as two identical copies. Any fix to how blank lines or buffer refills are handled has to be made twice and can drift. The skipping should live in one place, and both readers should keep behaving exactly as they do now.

Today both read_text_line and PltSource::next_line open with the same loop. It walks the buffered block from input.data() to input.end(), passes over bytes for which is_line_end holds, and advances the input past them. When a non-line-end byte is left in the block it stops. Otherwise it calls input.refill() and tries again. The two differ only in how they report that the input ran out: read_text_line returns -1 and next_line returns false. So the shared piece should answer a plain yes or no, true when a byte waits and false at end of input, and each caller turns false into its own sentinel. I'll make it a file-local helper in an anonymous namespace, since nothing outside this file needs it and it shouldn't become part of the interface.

The loop body moves over unchanged, so the edge cases keep their current handling. A run of line ends that spans a block boundary is still consumed across refills. Input that is all blank lines or empty still gives -1 or false. Input with no trailing line end is unaffected. Tests should pin down, for both readers, leading blank lines, line ends split across a refill, and a file that ends in blank lines.